The equality check for a format set clamps the encoding count with its own inline ternary. Further down the file there is already a helper that clamps the listed count to what the array holds, with a comment explaining why a count read from the wire must not send readers past the array. Having two copies of this bound is a maintenance risk. Equality should use the same clamping rule as the accessors, and its behaviour should not change.

Right now aurel_formats_equals compares the sample rate, the default encoding and pcm_depth_mask, plus any other fields checked earlier in the function. It then computes its own count: num_encodings if that is below AUREL_FORMATS_MAX_ENCODINGS, otherwise the maximum. It memcmps that many entries of the encodings arrays. aurel_formats_listed, defined lower down after aurel_formats_get_default_encoding, performs the same clamp and returns it as uint16_t. Equality can't call it because the helper is static and defined after equals. That is probably why the bound was written out a second time.

The simplest fix is to move the helper, and its explanatory comment, up near aurel_pcm_mask_depth, before any public function. Then equals can call it directly. A forward declaration would also work, but it would leave the helper sitting in the middle of the getters. Placing it first makes the "never read past the array" rule visible before any reader uses it. The result is the same: both forms give the smaller of num_encodings and the maximum. The helper returns uint16_t, which promotes cleanly when multiplied by sizeof, so the byte count to memcmp does not change. Equals still uses a's count for both arrays. Whether the counts themselves are compared should be checked in the part of equals not shown here.

A test should cover two sets with identical fields and a num_encodings above AUREL_FORMATS_MAX_ENCODINGS. Equality must compare only the array's capacity and report them equal. A mismatch in the last in-range encoding must still make equals return 0.